A small .x file can make the mesh loader ask for huge amounts of memory. Frames that refer to the same mesh, or to earlier frames, over and over multiply its triangles when the mesh is merged. For example, 14 frames that each include the one before twice will do this. Such a file should be refused with a clear error that says the triangle limit was exceeded, before memory runs away.

The loader already caps visits at kMaxVisits and depth at kMaxDepth. It also caps vertices at kMaxVertices, which is 0xFFFF. It does not cap the triangles that collect in `indices` and `attributes`. Each visit to a mesh triangulates every face as a fan and appends to both vectors. Vertices are deduplicated per mesh visit through `made`, but triangles are not. A chain of frames that doubles the references at each level can stay under the visit limit and still grow the merged triangle list without bound. I will add kMaxTriangles, 2^20, which is far more than a 16-bit-indexed mesh can ever reasonably need.

I check the limit in two places. The first is a cheap check per mesh, `attributes.size() + faces.Size()`, done before FaceMaterials allocates anything. The second is exact, done per polygon before its `polygon.size() - 2` triangles are appended. It is needed because polygons with many sides yield more triangles than faces. Both checks throw LoadError with "more than 1048576 triangles in all". The test builds 100 triangles under M, which is referenced twice by F0, and each frame up to F13 refers twice to the one before. It should show that Load fails, that the mesh stays null, and that stderr contains that text.